When a WebDriver-driven app test loses its session (WebKitWebDriver answers 404 "invalid session id"), the test only sees a failed command. Many tests never print that error, and nothing says why the session ended. The session ends when a process under it dies: the app, its page process or its network process. So when this happens, the failure output should show the lost session and what the app logged.

Right now Driver::start passes dir / "driver.log" straight into driver_.start, so the driver stores no path to it. Driver::command only fills last_error with method, path, status and body and returns nullopt. A lost session looks the same as any other failed command, and the text reaches a person only if the test prints last_error. The driver's log also holds the app's output, because the driver starts the app. I keep that path in a new member log_ in the header, set it in start, and hand it to driver_.start. In command, when the status is 404 and the answer's value object has error "invalid session id", I write last_error and the log's text (through read_text) to stderr. I use fputs rather than adding to last_error, so the message shows up even when the caller ignores it. I match only that exact case. A slow page or any other error keeps the session, and dumping the whole log for those would be noise. I check is_object before indexing so a body that is not an object can't throw.

The log alone would not say the page process died, so the GTK app also hooks web-process-terminated and prints "crashed", "went over its memory limit" or "was ended". A test could kill the page process and check that stderr carries "WebDriver session lost at" and that line.